Screen readers get very little from the port list rows today. A row can be tapped to route or select, double-tapped to rename, and right-clicked for a menu. In gang (multiple) mode its badge can be tapped to add or remove the port from the selection. None of this is reachable through assistive technology, and the badge is not a separate target at all. Rows should expose tap, rename and menu as actions a screen reader can invoke. A tappable badge should appear as its own checkbox whose checked state follows the selection. Rows should also report whether they are current.

The port list view handles everything through mouse events and its Handlers struct. There is tap, doubleTap, contextMenu and badgeTap, all keyed by port index, which is read from Role::PortIndexRole. Hit-testing goes through hit(), rowRect() and badgeRect(). The list's own selection and current index are not used, because selection lives in the controller. So the default QListView accessibility has nothing useful to say about state, and it offers no way to trigger these handlers. A shared AccessibleRows helper is arriving for this, and the label sheet's table view will use it too. It takes hooks for actions, state and an optional sub-part per row.

I'll make PortListView derive from AccessibleRows and call install() in the constructor. rowActions always returns press and my own "Rename" action. It adds showMenu only when a contextMenu handler exists, so the reader never offers something that would do nothing. doRowAction maps each action to its handler, checking that the handler is set. For the menu there is no mouse position, so I anchor it at the center of the row rect mapped to global coordinates. This is probably where a keyboard user would expect it.

rowState marks rows selectable, and selected when CurrentRole is true. I use CurrentRole rather than the view's selection model, because the view's selection is unused. rowPart returns nothing unless the model says badgeIsTappable for that row. That way the badge only becomes a child once gang mode is on, not before. Its name is "Toggle <name> in selection", its role is CheckBox, and it is checked when the badge is Badge::remove, meaning already in the selection. Its rect comes from badgeRect. pressRowPart rechecks badgeIsTappable before calling badgeTap, since the state may have changed since the reader queried it.

The test should check a few things on the destination list. Each row's accessible name should include its route. Row 3 should have no child until "Multiple" is pressed. After that it should be a CheckBox with the right name and start unchecked. Pressing row 0 and toggling the badge on row 3 should give a selection of {0, 3}, and the badge should then report checked.